Popups that a shell window opens run the shell's main-frame scripts too. This happens because a related view takes its opener's user content, no matter which content manager it is built with. The shell's scripts should run only in the shell's own windows and never in the pages those windows open.

Right now WebviewWindowBuilder::build turns each entry in m_scripts into a WebKitUserScript for the top frame at document start. It adds them to a fresh WebKitUserContentManager, and it passes that manager to both kinds of view. For a related view that doesn't help: WebKit makes the popup share its opener's content, so the opener's scripts run in the popup as well. Giving the popup a different manager won't fix it. So I'm taking the scripts out of the content manager altogether. The builder will still create an empty manager, and it will expose main_frame_scripts() and is_related(). The app then hands the scripts to the page when it admits the page. The web-process extension keeps them on the page and runs them in each main-frame document, and only pages the UI process admitted get them.

This means the header comment on main_frame_script has to say that a related view runs none. Admission also has to be sent again after a web process crash, before the next navigation, or the reloaded page would lose its scripts. A test should pin down three things. A shell window still runs its scripts in order, before the page's own scripts. A popup it opens runs none of them. A window whose web process crashed runs them again after the reload.